The report windows (history, a technician's work, consumption, a stock item's stock-outs, and the card list) can each export their list as a CSV file through 导出. calderis-admin has no way to do this, so a month-end file cannot be produced from a script or without opening the front desk. calderis-admin should gain an `export` command that writes the same CSV a window writes, taking the period as `--from`/`--to`, plus `--technician`, `--item` or `--payments` where a report needs them. Every mistake should be refused with a clear reason, and a failed export must leave no file behind.

This test suite drives calderis-admin as a separate process through `admin(...)` and checks the exit code, stdout and stderr. It already covers demo, add-cards, backup and check. `commandLine_data` holds rows of arguments, an expected exit code of 2 for usage errors, and a piece of text the message must contain. The tool is gaining an `export REPORT DIR ... FILE` command, so this suite has to fix its behaviour in two places: a run against real data, and a set of command-line rows.

For the real run I build the demo database and place a stale `cards.csv` in a separate output folder, so the test also shows that an export replaces an earlier file. The export should go through the same code the window's 导出 uses, probably `exports::write`. That way "as its window exports it" holds by construction and no second CSV writer can drift from the first. The test therefore asserts what that writer produces: a UTF-8 BOM, then the 贵宾卡号 caption, CRLF line ends, 20 of them for the header plus 19 rows, and the known demo row `100001,赵敏,13910000000,100.00`. stdout should be exactly `exported 19 rows to FILE`, because a script may read that line.

Failures that depend on the data or the disk should exit 1 with the `calderis-admin: ` prefix, not 2. I cover three of them in a small table. A stock item 99 that does not exist must be named in the message. A target inside a missing folder must say "cannot write". A database folder that is not there must name that folder. After all three, I list the output folder with hidden entries included and expect only `cards.csv`. This checks that no partial file and no temporary file is left when an export fails.

The usage rules need more thought. The options are registered on one QCommandLineParser, so nothing stops them from appearing after other commands. `init . --to ...` must be refused with "init takes no option --to". Within export, the rules are checked per report:
- An unknown report name is refused as "no report named sales".
- History, technician, consumption and stockout need both `--from` and `--to`. A missing `--to` should be named on its own.
- Dates must be real days in `yyyy-MM-dd` form, so 2024-02-30 and 31.05.2024 are each echoed back in the error.
- A period that ends before it starts is refused.
- Technician needs `--technician N` and stockout needs `--item CODE`.
- Cards takes no period.
- An option that belongs to another report, such as `--item` given to consumption, is refused as "takes no option --item".

Two argument-shape cases are easy to get wrong. If `--from` comes last with no value, the parser's own error should still mention "from". If FILE is left out, the message should show the expected `REPORT DIR FILE` form. A helper that knows which options take a value probably keeps option values from being mistaken for the positional DIR or FILE arguments.

Beyond this file, the tool needs its usage text and the header comment updated. The report lists in the windows probably need shared caption lists, such as `SettledVisitCaptions`, so the window and the CSV header stay in step. A benchmark operation that times a month's consumption export also belongs with this work, which is why its suite now needs a folder to write into.